A fragment peak that every candidate explains still adds a little to each candidate's specificity, though it tells them apart no better than no peak at all. Such a peak should add nothing, while a peak that only one candidate explains keeps its full weight.

In score_candidates, each peak's evidence is weighted by rarity, computed as log((n+1)/touched) divided by log(n+1), where touched holds the candidates that explain the peak. A peak explained by a single candidate gets 1, as intended. But when touched covers all n candidates, the ratio is (n+1)/n, so rarity is small yet positive. Every candidate then gains specificity from a peak that cannot separate them. The comment already states the goal of 0 for all, so the bug is the +1 in both logs. I will drop it and use log(n/touched) over log(n). The value is still 1 for a peak with one holder and becomes exactly 0 for a peak that all candidates explain.

The n > 1 guard still matters, because with a single candidate log(n) is 0 and the division would fail. That case keeps rarity 1.0. touched is probably never empty at this point, but I should check that. The test should use three candidates. With only a peak that all three explain, each candidate should have msms above 0 and specificity exactly 0. When a peak only the first candidate explains is added, only the first should have specificity above 0.